Several test helpers build large JSON documents in loops with `accumulator += (i ? "," : "") + ...`. Each iteration creates temporary strings before appending. That is wasteful in the 20,000-item loops and is the kind of pattern a performance linter flags. The loops should append each piece directly to the accumulator, and the generated documents must stay byte-for-byte identical.

Today the loops in GraphBlocksAndParameterAttachment and ManyCrossReferencesStayFast first build a whole temporary `std::string` from the separator, the literal pieces and `std::to_string` results, then `+=` it onto the accumulator. The ManyCrossReferencesStayFast document has two loops of 20,000 iterations, so it makes many throwaway allocations. That test is meant to measure resolving cross-references, not string building. The pattern is probably also what a static-analysis check on inefficient concatenation complains about. The reader test building `degrees` and `semis` does the same thing and needs the same treatment.

I'll rewrite each loop body as a chain of `append` calls on the accumulator. `append` returns the string, so the chain stays one line and reads in the same order as before. I could also add `reserve` or use an `ostringstream`, but both would restructure code that is otherwise fine. The separator edge case still holds: for `i == 0` the conditional yields an empty C string, and appending it adds nothing. The output has to match exactly, including the bracketed pairs, the quoted `s` ids, and the reversed `19999 - i` order. The existing assertions, such as `h.read(doc.c_str())` returning 0, should therefore pass unchanged.